During a shadowing run the recorder's record and play-recording controls should be off, and they should come back correctly afterwards. Today shadowing guesses whether the recorder is busy from the record button's enabled state and caption text. When the run ends, it restores whatever enablement it saved earlier, which can be stale or wrong. The recorder should own its own controls and its busy state.

Right now Shadowing::SetRecorderEnabled reaches into the window. On disable it stores recordButton.enabled and playRecordingButton.enabled in recorderWasEnabled_ and playRecordingWasEnabled_, and on enable it puts those saved values back. Toggle decides whether the device is free by checking recordButton.enabled and comparing the caption with the literal "开始录音". Both are fragile. The caption check breaks if the text changes. The saved flags assume nothing happened to the recording while it was lent out. LessonChanged also repeats most of EndRun by hand. The fix is to have the Recorder answer for itself. It gets Busy(), based on its own phase. Lend() turns both pairs off. TakeBack() re-enables record and sets play from RecordingExists(), so it reflects the real file and not an old snapshot.

Shadowing then needs a Recorder& passed through its constructor, and the Controller wiring has to pass recorder_. I'll merge Stop and LessonChanged into an End(playerIsOurs) path. On a lesson change the player already holds the new lesson, so End(false) must skip the pause, the stop point and the reposition. Tests should cover three things. Toggle must refuse to start while the recorder records or plays. After a run, play-recording must be enabled exactly when a recording exists. A lesson change mid-run must leave the player untouched.